In the lobby, the "playing" mark (0x20) that every client list shows is unreliable. The server never announces it when someone joins a started game. When the last player leaves, the room is destroyed before the mark is cleared, so that player keeps showing as playing. Players on a waiting list are never cleared either. Separately, a game's confirmed and maximum player counts reach only its members, although every client's game list shows them. Newcomers never learn them at all. Everyone in the lobby should see correct playing marks and game counts at all times.

Today the server touches the playing bit in only one place: LeaveRoom. It asks ServerRoom::Remove whether the client was a player rather than a waiter. After the destroy check, it clears 0x20 and broadcasts an Away packet, but only when the room is started and the bit is already set. Nothing ever sets the bit. Entering a started game produces just the GameSelect broadcast, so watchers depend on each client's own guess. Because the destroy check returns first, the last player to leave a room never has the bit cleared, and every list keeps marking them as playing. A client that was waiting in a started game also never gets the bit cleared, since Remove reports false for it.

I want a single rule instead of scattered special cases: a client plays exactly while its current game has started, whether it is a player or a waiter there. I plan an UpdatePlaying(client) helper. It looks up client.game, works out whether that game is started, and sets or clears kClientPlayingBit while leaving the other bits alone. It broadcasts CPacketAway only when the value actually changes. That keeps the client's own away bit (0x10) intact: bob with 0x10 entering a started game should become 0x30, i.e. 48. I call the helper at the end of EnterRoom. In LeaveRoom I call it right after Remove and before the room can be destroyed, so everyone hears "Away n 0" ahead of the DestroyGame. With that, Remove no longer needs to return anything. It can simply erase the client from both players and waiting.

The count actions are a separate problem. kActionConfirmedPlayers and kActionMaxPlayers currently go only to the room, but every game list displays them. I add an IsCountAction check so those two types are broadcast to the whole lobby, while other action types such as 7 stay inside the room. A newcomer also needs the current count. ServerRoom gets a confirmed field that remembers the last confirmed count. Introduce then sends it after the room's CreateGame and GameSelect lines, since a client probably only accepts a count from a member of the room. I send it as an Action from room.players.front(), and only when the count is non-zero and the room has a player. The handler that records confirmed on an incoming action still needs a look to make sure it stores the value before broadcasting.

Edge cases: the default channel is never destroyed, so the ordering there doesn't matter, but it is still correct. Leaving can happen three ways: GameSelect back to the own channel, creating a new channel, or creating a new game. All three go through EnterRoom and LeaveRoom, so I expect identical Away traffic from each. Leaving to a new game that hasn't started must also clear the bit, and it does, because UpdatePlaying looks at the new game's started flag.

An existing test changes as a result. Bob joining the started game in GameInformationStartsTheGameAndAnswersRequests now also receives "Away 2 32" after "GameSelect 2 2 0".

New tests should cover two things. First, carol outside room 2 hears the confirmed and max actions but not action 7, while bob inside hears all three. A freshly logged-in dave sees "Action 1 1 2" after both the CreateGame and GameSelect lines for the room. Second, a table-driven test over the three leaving paths should check the watcher's exact sequence: "Away 2 16", "GameSelect 2 2 0", then "Away 2 48" on entering. On leaving it should see the path's own CreateGame/GameSelect lines, then "Away n 0", with "DestroyGame 2" after the host's clear. At the end both clients' away value should be 0.